Some test files don't match the project's clang-format style. A trailing comment on one keyClick line in the HoverButtonWindow keyboard-focus test isn't aligned with the comment on the line below it. Other test files have similar drift. Run clang-format over the tests so that formatting checks pass and the diffs stay clean.

In the FocusFromTheKeyboardShowsADottedFrameAndAClickDoesNot test there are two consecutive QTest::keyClick calls that send Qt::Key_Backtab. Each has a trailing comment, and the two comments read as one sentence: "back past Next ... onto the button". The first call is shorter than the second, so its comment begins further left. clang-format aligns trailing comments on adjacent lines, which means the first comment has to be padded to the same column as the second. No behaviour changes. The key presses, the focus assertion and the expected cuePixels() count of 49 all stay the same.

This is formatting only, so the fix is to apply clang-format rather than reword or merge the comments. The related test files get the same treatment: include order, line wrapping of long expressions, and comment alignment. Nothing new needs a test. The existing tests should still pass unchanged, and running clang-format again should produce no further changes.